The softphone decides which audio codecs it offers straight from the stored [Audio] codec keys. When those keys name a codec this build does not have (such as an older default like iLBC-13k3), the offer shrinks to whatever is left. If none of the stored names exist in the build, every format gets masked and calls go out with no codec at all. The phone should use only the stored codecs the build has, add the defaults when one is missing or none is stored, and show that same list in the configuration dialog. Separately, shutdown should wait for a pending unregistration to finish, not for the registered state to change.

Today `ApplyCodecOrder` takes `settings_->GetCodecs()` as the order and masks every manager codec not in it. The only guard is for an empty list. A non-empty list made only of names the build lacks still masks everything. A list with one lacking name quietly drops to the rest. The defaults have also moved to GSM-06.10 and G.711-uLaw-64k, so settings stored under the old defaults can name iLBC-13k3, which a build may not have.

I will keep the filtering logic in `SoftPhoneSettings::CodecsInUse`. It takes the stored names and the available names and is pure, so it can be tested with plain vectors. It matches names without regard to letter case and returns the build's own spelling, so the mask compares like with like. It drops duplicates. When any stored name is lacking, or none is stored, it appends whichever defaults the build has. On the interface, `GetCodecsInUse` wraps this with `manager_->GetCodecNames()`, so the configuration dialog and `ApplyCodecOrder` see the same list. The empty-list check stays, but it now covers a build that has none of the named codecs. Editing the stored keys myself would hide the user's choice, so I filter when reading them instead.

The settings test should pin down the cases: none stored, all known, a single user choice kept alone, one lacking, only lacking, different letter case with duplicates, and a build without the defaults. In `Shutdown`, the loop should poll `IsUnregistering()` rather than `IsRegistered()`. The registered flag probably does not track the pending unregister, so the wait would not end when the unregister does. The deadline stays as it is.